Two test files each carry their own copy of the same "render these settings by replaying them as a descriptor through the plugin module" routine, and two file writers each repeat the same mapping from a whole-file replacement outcome to a file result code. The wanted outcome is one shared copy of each, so the copies cannot drift apart.

In this render-flow test file, an anonymous-namespace `host_render(w, h)` builds an 8-bit RGB `HostImage` and wraps it in a `FilterHost`. It records a descriptor from `default_params()`, runs the plugin entry with `kPlayNoDialog`, expects result 0 and returns the image. Another test file has `replayed(settings)`, which does the same steps at 160×100 but takes any settings. I am moving this into the shared testing helpers as `render_replayed(settings, width, height)`, next to `plugin_entry()`, which means that file needs the filter_host include. Then `OffscreenPicturesGetTheSameSun` calls it with the default params at 120×80, and `replayed` becomes a one-line forward to it. I am passing settings and size in rather than fixing either, because the two callers differ in both.

The settings writer and `save_dot_map` each switch over `ReplaceResult` to get `kFileOk`, `kFileCannotOpen` or `kFileWriteFailed`. I am pulling that switch into `file_result` and declaring it in the settings header, which then includes temp_folder for `ReplaceResult`. The mapping stays exactly as it is, `write_failed` still falls through to `kFileWriteFailed`, and the 0600 mode stays with the dot-map call. No new test is needed: the existing render-comparison and file tests should pass unchanged, since behaviour does not move.